The case table in the ColorMapping OffsetsAndScalesThatGiveNoColour test is packed onto three long, hand-aligned lines that are hard to scan and awkward to extend. It should be laid out so each pair of cases reads cleanly and adding another case is a one-line edit, with the test's behaviour unchanged.

The test builds a const array of Case entries, each a name with dx, dy and scale, covering scale 0, a negative scale, NaN and infinite scale, and NaN and infinite offsets. It then runs every case against the hue, wheel and channel kinds. The entries currently sit two per line, aligned with the opening brace after "cases[] =", so the lines run long and any new entry forces the whole block to be realigned.

I am only changing the layout. I open the brace at the end of the first line, indent the entries one level, keep two per line, and end with a trailing comma so that a formatter probably keeps one case pair per line rather than repacking them. The six cases, their values and their order stay exactly as they are, so the loop over cases and kinds is untouched. No new test is needed. Nothing else in this file has to change, although comment edits elsewhere in the project go in alongside this one.